The day chart only draws the plain sell and buy arrows for auxiliary marks. Bars carrying the other mark codes ('P', 'A', 'H', 'F') show nothing, and the trend and long-trend switches have no visible effect. Traders rely on these to see bold buy/sell signals, head and fundus points, and how price sits against the navigation and direction lines. Each glyph should appear on the correct side of its bar, and only under its own switch. The trend displays should show columns against their lines, and a side-by-side comparison when both are on. Tests should pin all of this down.

Right now markGlyphs covers only 'S' and 'B' with auxiliaryMarks on. It uses eight bars and marks bar 3. It checks a head spanning one to three 5-pixel steps and a shaft up to four steps, then checks one neighbour, bar 5, at a single distance. Nothing covers bold arrows, filled circles, or any trend rendering. So I want the renderer to learn these, and I want the test to state exactly what each one looks like before I touch the drawing code.

For the glyphs I keep one data-driven test with a shape column instead of writing separate tests. Each row turns on only the switch that draws its glyph: auxiliaryMarks for arrows, buySellMarks for bold arrows, headFundusMarks for circles. That proves the glyph really belongs to that switch. The bold arrow is the plain arrow with 10-pixel steps, so I can reuse one set of probes scaled by step. The circle is its own case. Its width is the bar step, with a floor of 7. It sits one 5-pixel step off the bar. I probe it at the centre and at a quarter width on each side to prove it is filled. I also check that the gap next to the bar, the point past the far edge, and the point beside it stay clear. A bound of w under 40 guards against a runaway step.

The circle's size depends on step, so I grow the chart to 30 bars and move the mark to bar 12. This keeps the step realistic and leaves neighbours on both sides. I now walk bars 10 and 14 along the glyph's whole reach, not one point, because a wide circle or a bold arrow could easily spill sideways. The image name needs one extra case so the circle above the high gets its own saved picture without clobbering the sell arrow image.

For trend columns I build seven flat bars at 100 with both lines at 100. Bar 1 has zero lines and must show no column at all, since zero probably means "no line". Bar 2 closes above both lines and bar 4 closes below both, by different amounts. In single mode, trend colours against the navigation price in the trend colours. Long trend uses the direction price in the lightened variants. A close above its line fills from the line down to the base. A close below fills from the line up to the top. I probe just inside the column edge, at half the step minus one, so the candle itself cannot satisfy the check. I also probe a few pixels past the line on the wrong side to pin the boundary.

With both switches on, absolute columns would overlap. So the comparison draws deviations instead, scaled so the largest one is half a band. That band is the price area minus the volume pane minus 80. Navigation columns rise from the band's middle and direction columns from its bottom, each coloured by sign. The test recomputes k from the largest deviation (10) and checks each column's start, its end, and the clear pixel just past it. In this mode candles should be outlines only, so a rising candle's edge keeps the up colour but its inside is not filled with the pink body colour. I redraw with a tall bar 3 and a body of at least 6 so the interior is measurable.

On the production side, Switches probably needs buySellMarks, headFundusMarks, trend and longTrend if they don't already exist. Bars need navigationPrice and directionPrice, and the renderer needs the colours and the compare layout. Each of these still needs a look when I implement it. The test declarations also go into the private slots.